When a register read or write through ZirBll fails, a caller gets only -1 (or false from ok). It cannot tell whether the module answered and refused that one register, or stopped answering altogether. Callers need that distinction to decide whether to skip a register or treat the module as gone.

Today syncWriteRegister and syncReadRegister both call sendDataSync and collapse every failure into -1. For a write, an empty reply returns -1, and a nonzero first reply byte also ends in a failure path. For a read, any reply shorter than two bytes returns -1. The information that distinguishes "no reply at all" from "a reply that says no" exists inside these functions but is thrown away. Changing the return values would ripple through every caller, and -1 is already overloaded for reads, which is why the ok out-parameter exists. So I'll record, right after sendDataSync, whether the reply was non-empty in a member, and expose it through a const accessor declared in the header next to the register methods.

The flag is set before any early return, so it always reflects the latest call, and the member starts out false. A refusal counts as a reply, and so does a one-byte read reply. It only describes the last read or write through these two functions. The other send paths probably should not touch it, though callers that rely on it still need a look. A test should check three cases: a refused write leaves the flag true, an empty reply leaves it false, and a successful call after a timeout sets it back to true.